The unit simulator's telnet shell is too forgiving. It hands every command line to the interpreter and answers it. A real unit's shell does not. It complains about a line that ends in a bare LF or contains a NUL byte. It prints nothing for a command whose output is redirected. It shows its prompt again after each answer. Clients tested against the simulator can pass while they would fail on real hardware. The simulator should be able to act like the real shell in these ways when asked, and should record the lines it refuses.

Today handleCommandLine takes an already decoded QString. It records it, emits lineReceived, runs a fresh UnitSimInterpreter on it and sends each answer line. The framing detail, such as whether the line ended in CR or carried a NUL, is gone before this function sees it. So I want the session to pass in the raw bytes before the LF, with telnet commands removed. Then the interpreter decides what they mean through read(). With strictFraming on, read() marks a line malformed and supplies the shell's complaint. In every case it gives cleaned text with NULs and trailing CRs stripped. I keep a single interpreter instance for both read and execute instead of building a second one. A malformed line goes to recordMalformed and recordError with a hex dump. It does not count as a received line and it is not executed. Its complaint becomes the only answer, so the existing faults, delay and reboot handling still apply.

The prompt after an answer is sent with the same delay as the answer, after the notifications go out, and only when promptAfterAnswer is set. Redirect suppression belongs in execute, not here. The header needs the QByteArray signature, and the session code that calls this probably needs a look. Tests should cover a bare LF, an embedded NUL, CR LF with framing off, and a redirected command giving no answer while its side effects still happen.